The code calls a bit field's named values "labels", while the JSON output calls them `enum`, and the register files they are read from call them enumerated values. Readers have to translate between the terms, and "label" easily gets mixed up with the field's own name. I want one vocabulary across the model, readers, writers and tests, with no change in behaviour.

Today a `BitField` carries a vector of `ValueLabel`, each holding a `value` and a `label` string, plus a `default_label` for every value without one. `BitFieldLabel` looks up the unsigned value among `labels` and otherwise falls back to `default_label`. `BitFieldCells` exposes the matching text as `label`. Nothing is wrong with how this behaves. The problem is naming. The JSON side says `enum`, so the struct becomes `EnumValue` and its string becomes `name`, which is what it really is. The field members become `enums` and `default_enum`, and the lookup becomes `BitFieldEnum`. The cell cannot simply be called `enum` because that is a C++ keyword, so it becomes `enum_name`. The header comments need rewording to match.

This is a pure rename, so every use has to follow: the lookup, `WriteBitFieldText`'s case-insensitive match and its list of value names, the width check in `RegisterLayout::Make`, the tooltip, the spoken description, both loaders that push entries, and the tests' `Field` helper and expectations. User-facing wording stays as it is, for example "one of its value names" and the loader's "the label … names two values" error. Loop variables called `label` can stay for now. The existing tests should pass unchanged apart from the renamed members: the named value, the default fallback, and the row cells.